The horizontal alignment page needs a second editable table, for horizontal elements, that works like the existing point-of-intersection table. That means the same context menu (append, delete, insert, copy, paste), the same Ctrl+C and Ctrl+V block copy and paste, the same paste confirmation and column-hint tooltips. Today all of that behaviour lives inside the PI table widget, so a second table would mean copying it. The PI table should keep behaving exactly as it does now while both tables share one implementation, so fixes to the common table behaviour reach both.

Right now PointOfIntersectionTableWidget is a plain QWidget that sets up Ui::TableViewWidget itself and handles every part of table editing on its own. It turns on item-wise contiguous selection, hides the edit button and enables tooltip tracking. It builds a QMenu with five actions and enables or disables them in prepareContextMenu. It installs an event filter so that Ctrl+C and Ctrl+V reach its own block copy and paste before the view can take them. For insert, delete, copy and paste it works out the selected range through selectedRange. The model-specific part is small: appendElements, insertElements, removeElements, copyCells and pasteCells on the model, plus the delegates and the column hints. The rest is generic.

A horizontal element table needs that same generic part. Copying the PI widget would give two menus, two shortcut filters and two paste prompts to keep in step. I'm going to move the generic behaviour into a base class, AlignmentTableWidget. Subclasses override appendRows, insertRows, removeRows, copyBlock and pasteBlock to forward to their model. The base keeps the selection logic, the menu, the shortcuts and the question prompt. The constructor takes the column limits that differ between tables. The PI table passes 1, 7 and 6, which matches its current paste bounds of 1 to 7 and the 6 it uses in the blank check. The horizontal table passes its own values. I'd rather use virtual hooks than have the base hold a pointer to a shared model interface, because the two models share no base type and each already has its own element-oriented API.

After the move, each old slot just calls a base helper. on_appendButton_clicked calls appendRow, insert calls insertAtSelection, delete calls removeSelection, copy calls copySelection, paste calls pasteAtSelection and the context menu slot calls showContextMenu. The slot names stay, so the auto-connected buttons in the .ui form and any outside callers keep working. form(), contextMenu() and prepareContextMenu leave this header. form() must come from the base, because the delegate setup and onShowToolTip still need it. Existing PI tests that call contextMenu() or prepareContextMenu() probably need to switch to whatever the base exposes. The private selectCell goes away in favour of the base's selectCells(row, firstColumn, lastColumn). Apply passes the same column twice, so it still highlights one cell, exactly as before.

There are edge cases to check. The old paste rejected a selection outside columns 1 to 7, asked before replacing, and skipped a clipboard that was blank for the columns involved. Copy left the clipboard alone when the block came back empty. The base has to keep all of this. I also need to check that the blank check in the base still comes out as 6 minus the left column when it is given 6. The edit slot used to skip rows below zero. Now it passes the current row straight to editRow, so I have to confirm that editRow, or the dialog path it opens, ignores -1 when nothing is current. If it doesn't, the guard stays.

The subclass still connects customContextMenuRequested to onShowContextMenu. That relies on the base setting the view's context menu policy to custom inside setUpTable, along with the selection mode, the hidden edit button, tooltip tracking and the view's event filter. The includes for QMenu, QKeyEvent, QCursor, selectedrange and tableviewform drop out of this file.

For tests, I want to pin down the PI table's behaviour through the base. The title should stay "Point of Intersections". A failing Apply should still select exactly the offending cell. Paste should do nothing outside columns 1 to 7 or when the prompt is declined. Ctrl+C should copy the selected block even though the view has focus. Menu actions other than append should be disabled when there is no selection. A parallel test for the horizontal table covers the shared code from the other side.